Configuration files that another user owns and that have only one name are today just given to root in place. The account might still hold them open or mapped and keep changing what root reads. Such files should instead be replaced by root's own copy.

Today the walk treats a plain file by link count. With one name it is taken over in place: owner root, mode 0640. With more than one name and a non-root owner, root's copy takes this name. A root file with a second name is skipped. The header comment describes exactly that split. The gap is that a single-named file of the account can still be open for writing, or mapped, by that account. Taking it in place leaves that descriptor pointing at the very inode root goes on reading.

So in TakeFileAt I check the owner first: any non-root file goes through CopyInPlace, and only root's single-named files are taken in place. The temporary copy is created 0600 so the group cannot open it before Take sets the final mode. The header comment has to say that any file of another user is replaced, and that a descriptor or second name the user kept leads to the old file. The rest of its rules stay as they are. A test should probably check that a one-name account file ends up as a new root-owned inode with mode 0640, and that an earlier descriptor no longer reaches it.